The read-only text panes in the conversion log, dump list and error code table windows behave like generic Qt text boxes. They do not work like the editor's own text views. Text is decoded and normalized separately in each window, and the panes lack the editor's arrow-key behaviour at the edges. These panes should share the editor's byte-based text handling and edge navigation, so every tool window behaves the same.

Today the conversion log window builds a CP932 byte buffer: the log up to its first zero byte, a blank line, then the track summary. It decodes that buffer with Cp932::decode, turns CRLF into LF by hand and hands the result to a plain QPlainTextEdit. The dump list does the same decode. The error code table keeps its own copySelection, which counts bytes through Cp932::byteLength plus newlines. Each window re-implements conversions that the editor's own text widget probably already does.

I'll swap the pane for the shared ::RichEdit and pass the raw bytes to its setText. RichEdit likely owns the CP932 decoding and line-break handling, so the manual replace goes away along with the cp932.h include here. The existing calls to setReadOnly and setLineWrapMode(QPlainTextEdit::NoWrap) still compile, which suggests RichEdit derives from QPlainTextEdit. I still need to check that. I attach an EdgeArrowFilter to get the edge arrow behaviour. The header's forward declaration and member type change to match. Tests should check that the log still ends at the first zero byte, that CRLF shows as single line breaks with the separator and summary intact, and that arrow keys at the edges behave as they do in the editor.